Commands that write to a file the user names, such as an export or a report, can today be pointed at one of the program's own files in the data folder. That includes the client file, its logs, the interpretation and settings files and their dated copies. The path may be given directly, through a link, or as another name of the same file, and the file then gets overwritten. Such targets should be refused.

The PastaDados header already recognises interpretation file names (nomeInterpretacao). CopiaSeguranca knows the settings names and the client file name. Nothing answers the wider question of whether a path leads to a file the program keeps. Comparing the typed path to the folder's path is not enough, because a link or a hard link reaches the same file under another name. So I'm declaring two static helpers. nomeProprio works on the name alone: it strips a ".copia-" suffix and then checks the known names, the interpretation pattern, or a prefix of the client file name, which covers its logs. arquivoProprio follows the path's links, with a cap on hops, even to a target that doesn't exist yet. It first compares the canonical parent folder and the name. If the target exists, it also checks every kept file in the folder with GravacaoSegura::mesmoArquivo, which catches hard links and mounts.

The callers that write user-named files probably need to call this helper, and they still need a look. Tests should pin down a direct path, a symlink to a not-yet-existing client file, a hard link, a dated copy, an unrelated file, and a data folder that doesn't exist, where the answer is false.